Timestamp fields read as strings are built by a date/time appender of their own, apart from the general date-time text formatting, so the two can drift apart. Query fields should use the shared formatting and still return the complete text, even for user patterns far longer than any locale's.

Right now FormatIscDateTime reserves room for the pattern of each part present plus 8 characters. It appends the date through AppendIscDate and the time through AppendIscTime, each running AppendDateParts over ShortDateFormat or LongTimeFormat, with a blank between them when both are present. I want to turn the ISC_DATE into year, month and day with CivilFromDays and the MJD offset. I also split the ISC_TIME into hours, minutes and seconds, using zeros for any part that is absent. Then I hand everything, with flags for which parts are present, to FormatDateTimeText, so query fields and the rest of the code format dates the same way.

The risk is output length. If the shared routine sizes its output for typical locale patterns, very long custom patterns could come back cut short. So the test sets a ShortDateFormat of 150 dots plus yyyy and a LongTimeFormat of hh plus 150 colons. It casts a timestamp and expects the exact full string: the dots, 2024, a blank, 13, then the colons. Along the way I also plan to simplify the digit handling in FormatScaled, which is a separate cleanup.